Every on-board test fixture builds its own bus accessor by hand. Each one casts the simulated board's window to an address, adds a controller base (sometimes a hard-coded 0x20530/0x40530), and constructs the accessor itself. This is repeated and easy to get wrong. I want one shared way to get an accessor for a block at an offset within a controller's window.

In the triggers fixture's SetUp, for each of the two controllers, I compute a base from `reinterpret_cast<uint64_t>(board_.window())` plus `tSimulatedBoard::kControllerBase[c]`, then `std::make_unique<tHollinVOR3BusAccessor>` with `kBlockSize`, `kFlushOffset` and `status_`. The same arithmetic appears in the board-services, digital-input, bus-interface and endpoint fixtures. The digital-input fixture even spells the controller bases out as literals. The bus-interface and endpoint fixtures hand back raw `new` pointers that must be deleted by hand.

I'll add a test-support helper, `nTestSupport::simulatedBlockAccessor(board, controller, offset, size, postingOffset, status)`, that returns a `unique_ptr`. Here the trigger block sits at offset 0, so the call passes 0. `accessor_[c]` is already a `unique_ptr`, so nothing else in this fixture changes. The helper must add the offset to `kControllerBase[controller]` exactly as the old code did, or addresses shift. The existing `ASSERT_EQ(status_.code, 0)` after construction and the trigger tests running through `map_` should keep passing unchanged.